When the batch tool replaces text in an OpenDocument presentation (a packaged .odp or a flat .fodp) with a narrowed --scope, the summary line does not report the matches it left untouched outside that scope. A user can believe a deck is fully cleaned while grouped frames, table cells, notes, master pages or charts still hold the text. The summary line should end with a count of what is left outside the scope, broken down by kind. It should do this both when writing to --out and under --dry-run, and it should say nothing extra when the scope is "all".

Today the batch host's account call only forwards to the deck for presentation::Deck. Any other deck type falls through to legacy::accountLegacy, and I expect that path gives no meaningful count for OpenDocument files. So the "left outside the scope" tail never reflects what an ODF deck still holds. The fix on the host side is to also route opendocument::OpenDocumentDeck to its own account method.

Inside that deck, account should look at content.xml as the run left it in memory, or at the whole flat file. For a package it also reads styles.xml, meta.xml and each embedded object's content.xml, skipping the "Object Replacement" copies. It reuses any part already parsed rather than reparsing from the package, so replacements made in memory are seen. A part that fails to parse goes into unchecked rather than aborting the run. The thumbnail flag is set only when something changed and the package has Thumbnails/thumbnail.png. Keeping the counting in the deck, not in a separate reread of the file, keeps dry runs and real runs consistent.

The test needs to pin the exact tail text for each scope. I build a deck with "apple tree" in every place kind (frame, group, cell, covered, notes, master, chart) and write it both as a package and as a flat file. I run with --out and with --dry-run and check that the output ends with the expected breakdown. With scope "frames" the expected tail is 6 left, covering groups, tables (2, presumably the cell plus the covered cell), notes, masters and charts. With "frames,notes" it is 5, with notes gone. With "all" the phrase "left outside" must not appear at all. Both extensions and both modes should give the same line.